Every chat tab builds its push-message popup, with all the themes' clips, as soon as the push-message button is created. This happens even though most tabs never open that popup, so opening tabs is slower and uses more memory than it needs to. The popup should be built only when the user first opens it. Clip registration and how the button behaves should stay the same.

Right now the ZPushMessagePicker constructor creates a ZPushMessageAreaReal at once. It sets more-push-messages on and setup off, then wires up the hid and clicked signals. Building that popup also registers the themes' clips as a side effect. I want to create the popup the first time it is opened. The popup() accessor becomes non-const and builds it on demand, and slotPushMessages calls popup() before it positions the popup. The smiley picker and the frames are getting the same treatment, and the frames now read themes through ZSmileyThemeCache. So the constructor now calls ZSmileyThemeCache::loadInstalled(), which keeps the clips registered early, as the popup used to do.

The edge cases are the places that assume m_popup exists. If the button is unchecked before the popup was ever opened, slotPushMessages must not dereference a null pointer, so that hide() gets a guard. The destructor and slotPopupClosed probably need a look too, to check they tolerate a null m_popup. Callers of popup() outside this class now get an instance built on demand rather than one built in the constructor. A test should check three things: no popup exists right after construction, the first click creates exactly one popup and later clicks reuse it, and unchecking before any open does not crash.